In the parameterised test `Runs.EverythingARunLeavesAgrees`, two conditional assertions are written as one-line `if` statements without braces. One is the check for the "EverybodyHiredLater" shape. The other is the per-key comparison that skips SFILSPIS, IDATEPP and SSHOP. The test's behaviour should not change. The bodies should be braced so the style matches the rest of the file, and so the guards stay correct when more assertions are added later.

Two guards in `EverythingARunLeavesAgrees` have unbraced bodies. The first is `if (shapeName == "EverybodyHiredLater") EXPECT_TRUE(expected.empty() || mode == 1);`, written on a single line. The second is the `if` inside the nested loop over `firmBefore`, which leaves out SFILSPIS, IDATEPP and SSHOP before the `EXPECT_EQ` on `after[section][key]`. gtest's EXPECT macros expand to statements that can carry a trailing `<<` message. An unbraced `if` around them is easy to misread, and if someone later adds a second assertion under either guard, it would run unconditionally without any warning. The block just above already braces its `EXPECT_FALSE`, so these two stand out.

I am only adding braces. I am not moving the exemptions into a set or changing the conditions, because the intent is to keep exactly which keys and shapes are checked. The outer `for` loops stay unbraced because that is a separate style question. No other code needs to change, and the test should pass or fail under the same conditions as before, with the same failure messages.